There is no way to compare two logs table by table. The tables print only over one log or one pool of logs. To judge a tune change, I have to print each side, line the grids up by eye and subtract. I want a headless `--compare` mode. It should take a workspace and logs A and B, or several logs on each side of a `--`. For each table it should print B minus A per cell, and the same in percent of A. The existing table output must stay exactly as it is now.

Today `accumulateTable` folds a contiguous span of `BinnedTakes` values. The log session can now hand back the last table it binned as a `shared_ptr<const BinnedTakes>`. A compare pools several logs per side, each held through such a pointer, so I can't form a span of values without copying. The cache comment puts a binned take at 16 bytes, so copying every log's takes just to fold them would cost real memory on long logs. I'll add an overload that takes a span of `const BinnedTakes*`, and move the body there. The loops change from values to the pointers `*each` and `*logs[l]` and nothing else. The old value-span entry point then becomes a thin wrapper that builds a pointer vector and forwards, so existing callers keep working untouched. A template over the element type would also work, but it would push the body into a header for little gain.

Printing is the other half. `tableText` currently does everything in one function: it cleans the title, writes the header of breakpoints, writes a row label for 2-D tables, and writes each cell through `cellText`. The difference printout needs the same grid with different cell strings, so I'll split it in two. `tableLines` builds the grid of strings from the table axes and a flat list of cell texts. `printedTable` writes a title plus those lines, TAB-joined. `tableText` then becomes the composition of the two, and a difference printer can reuse both.

I need the output to stay byte for byte the same. The old header started with nothing and then put a TAB before each breakpoint. An empty first field joined with TABs gives the same result. A 1-D row used to have no label and then a TAB before each cell. An empty first field reproduces that too. The title cleanup used to replace line breaks in the name only. It now runs over "# " plus the title, and since "# " holds no line breaks, the result is the same. The trailing blank line also stays. `tableLines` pads with an empty string if there are fewer cells than `rows * columns`, so a short list never reads out of bounds.

Cell formatting also has to take a bare value, because a difference is a number, not a `CellStats`. `statisticText` will take an `optional<double>`, and `cellText` will call it with `statisticValue`. One catch is Count: it used to print `cell.count` directly, and now it has to print from the value. I'll cast to `long long`, not to an unsigned type, because a count difference can be negative. This only preserves the old text if `statisticValue` returns the count itself for Count and has a value whenever the old code printed one. I still need to confirm that in its body. A count large enough to lose precision as a double is probably not a concern, but it is worth keeping in mind.

Other places change as well. The command line needs the option and its A/B split at `--`. The log session gains the binned cache. The fuzz check in `checkWorkspace` compares a result with itself, and the difference code it calls has to exist. `quotedName` is being renamed to `inQuotes`, so its callers need updating.

Tests should pin down several things. `tableText` output must be unchanged for 1-D and 2-D tables, for names containing CR or LF, and for empty cells. Folding through the pointer span must give the same `TableResult` as the value span. Count cells must print as integers, including negatives once differences use this path. Finally, a log compared with itself must show zero difference exactly where a cell has a value, which the workspace check now asserts.